The single-document front and the carrier-sheet front each turn their arguments into the crop engine's request their own way. Each keeps its own copy of the switch-to-flag-bit table, and only the carrier front has a helper for padding, fill colour and extra crops. The copies can drift: a switch wired in one front but not the other would silently change results. I want one shared place that builds the flag word, the main parameters and the side parameters, so both fronts produce identical requests for identical inputs.

Today cdcCropDeskewCont builds its flag word with a local lambda and a run of set calls, then fills CDCParameters and CDCSideParameters field by field. The carrier-sheet code has SingleFlags in an anonymous namespace mapping the same switches to the same bits, plus m2sSetOutputs for padding and crops. The single front's list does not set the A5 sheet bit at all. That is the kind of quiet divergence a shared table prevents. CdcRequest.h already owns the record definitions, so it is the natural home for the builders.

I'll lift the switch fields out of CdcsFlagRequest into a plain CdcSwitches struct with cdcSwitchFlags, and make CdcsFlagRequest derive from it. m2sFlagWord and m2sTwoSideFlagWord then pass the request straight through, and the single front fills a CdcSwitches, leaving a5Sheet at zero so its flags stay as they are. Having the single front reuse CdcsFlagRequest would drag merge options into a front that has no merge, so the base struct is cleaner. m2sSetOutputs moves here as cdcSetOutputs. cdcRequestParameters takes the identity, flags and settings. cdcSideRequest takes the side and shadows, with the argument order top, bottom, left, right stated in the comments. One behaviour shift: nIsFirstDoc was copied raw, and it will now be normalised to 1 like nDoInternalSettings. The rear side is normalised the same way. Callers passing 0 or 1 are unaffected. Other callers of m2sSetOutputs probably exist in the carrier front and need a look.

Tests should check that each switch sets exactly its own bit and that all-off gives zero. They should check that non-zero internalSettings, firstDoc and rear become 1, that fill values keep only the low byte, and that crops and shadows land in the right fields despite the argument order. They should also confirm the carrier flag words are unchanged.